A picker can only be moved from code today: the driver sets a row and the delegate hears of it. A person has no way to turn a column. Dragging a column does nothing, tapping a row next to the chosen one does nothing, and on the desktop neither the mouse wheel nor the arrow keys move it. We want a column to follow a finger up or down one row at a time, and a tap on a nearby row to turn the column to that row. The wheel and keys should step it and stop at the ends. The delegate should hear only of the row the person lets go on.

PickerView keeps a row count per column in `rows_` and the chosen row per column in `selected_`. One label per column shows the chosen title. The only way a person's choice enters is `pick(row, component)`, which refreshes the titles, tells the delegate through `didSelectRow` and returns true. The view has no touch overrides, so touches on it do nothing. It also has no way to move a column by a relative amount, which is what a wheel notch or an arrow key gives.

I want a relative `turn(rows, component)` first, because both the tap and the desktop inputs need it. It reloads if needed and returns false for a column that does not exist or is empty. It clamps `selected_ + rows` into the column's range and returns false when the row does not change. Otherwise it goes through `pick`, so the delegate is told. I prefer this to having each caller work out an absolute row and call `pick`. With `turn`, the clamping and the "nothing happened" answer live in one place. The desktop input layer probably routes the wheel and the Up/Down keys to it, and that routing still needs a look.

For touches, I find the column under the finger by splitting the bounds' width evenly among the columns. A point outside that split, or on a column with no rows, gives no drag. `touchesBegan` records the column, the start point and the starting row. Until the finger moves more than a slop of 10 points on either axis, the gesture counts as a tap. After that, the row follows the finger: rounding the vertical travel divided by the row height, added to the start row and clamped. While the finger moves I write `selected_` and refresh the titles directly, without calling `pick`. If I called `pick` there, the delegate would hear every row the finger passes over, and the request is that it hears only the row let go on.

On `touchesEnded`, a moved drag calls `pick` with the dragged row, which notifies the delegate once. A tap measures which row slot the finger is in, with the chosen row's band centred in the view. It then calls `turn` with that offset. A tap on the chosen row itself turns by zero, so it changes nothing and tells no one. `touchesCancelled` puts the column back on its starting row if the drag had moved it, so the wheel does not stay on a row that nobody chose. The move, end and cancel handlers guard against the column index falling outside the arrays, in case a reload happens mid-gesture.

In the header I need the four touch overrides, `turn`, a private `componentAt`, and a `Drag` struct held in a `std::optional`. I also need a helper that computes the dragged row from the drag and the current point, plus the `<optional>` include. The source file needs the Touch header for `locationInView`.

The tests should pin the whole sequence down on a single 216-high column with 44-point rows. A drag up by two rows lands two rows down. A tap just below the band moves one row. A drag far past the top is held at row 0. A tap on the chosen row changes nothing. A step down moves one row, and two steps up are held at the first. Another step up returns false. The rows the delegate heard should be exactly the rows let go on. A desktop test should drive the same picker through the wheel, a mouse drag, a click and the arrow keys.